When a resizable window is resized, controls inside a group box, canvas or tab panel are placed by the window's growth rather than their container's, so they drift out of the box or away from where they belong. A window can also be shrunk until stretching controls collapse, controls leave their box, or neighbours overlap. Controls should keep their place inside their container, and the window should not get smaller or larger than its controls allow.

Right now `place` works out `dw` and `dh` from the surface against `designWidth_` and `designHeight_`, for every control. It then maps window coordinates into the container only by the container's offset on the surface. So a field locked to the right and bottom of a group box moves with the window's bottom-right corner and ignores the box. When the box is locked only to the bottom, or grows by a different amount, the field drifts out of it. The fix is to remember in `Placed` which control holds each one. I take `holder` from the container that `adoptControl` already receives, with nullptr on the surface. Then growth is measured as the holder widget's size minus the holder's designer size, and the origin is the holder's designer top-left plus the container's offset inside the held widget, which covers tab pages lying below their tabs. If the holder has no widget yet, the control is skipped.

The surface limits are the other half. `applySizeLimits` only clamps the designer's own min and max, so nothing stops the window from crushing controls. I plan `growthLimits` per axis. It returns the least and most growth the controls tolerate: stretching controls keeping a minimum size, children staying inside holders, side-by-side controls not colliding. It needs `placedOf` and `growsWithWindow` to follow the holder chain. The designer's limits are intersected with design size plus that range, with max never below min. Construct must call it again after `CreateControls`. Tests should check inner positions of a bottom-locked box as it grows and shrinks, and that the window refuses to go below its controls' least size.